The feed listing calls its category field ACLASS, while the listing table, the grid and the rest of the listing schema call it CLASS. Code that walks the schema cannot reach the category field by its schema name. Rename it so the listing uses one name everywhere. Output that has always written the key as ACLASS should keep doing so.

Right now CutListing fills l.ACLASS in both branches. In the tag-parsing branch it reads the readable text of field[0]. In the card-fields branch it moves ReadCardFields' category in, and the comment there explains that a copy of shared text costs an atomic count. TFeedResultHandler::Handle then passes l.ACLASS to addOneToMds when no addListing handler is set. The grid and intake side still address fields through name strings, and there the category is CLASS. So the only thing keeping the card from lining up with the schema is the member name ACLASS.

I'll rename the member to CLASS and leave the parsing alone, including the move. I won't add an alias, because a second name is exactly the mismatch I'm trying to remove. Everything else that reads the member has to follow: the sub-form's HandOver and the line-dump output. That output should still write the key as "ACLASS", since the intake parameter is named that and readers expect it. A test should pin down that a parsed card's category reaches CLASS in both branches, and that the dumped line still uses the ACLASS key.